ALTER TABLE ADD COLUMN on a dBase IV table that has an MDX production index can leave the index unusable if the process dies partway through. The table is rewritten with today's date in its header, and the index's date is updated only afterwards, in a separate step. If the index still carries an earlier date when the kill happens, it reads as out of date and the table cannot be opened with it. After a kill at any moment, the table and its MDX should be either both old or both new, consistent with each other and readable.

Today AddColumn builds the new table image, calls ReplaceFile, which swaps a single temporary in over the table, bumps generation_, and then calls StampIndexDate to date the production index today. These are two separate, non-atomic steps. Between them the table is new and dated today while the MDX keeps its old date. An MDX older than its table is treated as out of date, so a kill in that window leaves a folder whose index cannot be read. The header comment for StampIndexDate calls it "the production index dated today, as the table rewritten beside it", which is exactly the ordering problem.

SwapFiles already supports several moves under a journal, and opening the table finishes an interrupted swap. So I want one swap that carries both files. I'll add SwapInTable(image): if index_ is an MDX, copy it to its IndexTemporary name, stamp that copy with today's date through TDBFIndexFile::OpenForUpdate(...)->StampUpdate, sync it, and then write the table temporary. Both moves go through SwapFiles together. I could stamp the live index first, then swap the table, but that just moves the window to the other side, with a new-dated index beside an old table. Copying keeps the old pair intact until the journal commits. A filesystem_error from copy_file becomes an IoError. Any failure before the swap unlinks the temporaries. index_ has to be reset before the swap because its open file is being replaced. ReplaceFile and StampIndexDate then have no callers and can go.

SwapFiles also needs restructuring. It currently renames the first move outside the journal path and leaves the remaining renames unguarded. I'll put every rename in one loop. If the first rename fails, nothing has changed: I remove the journal and the temporaries and rethrow. If a later rename fails, some files are already new, so the journal must stay. I'll set a new swapPending_ flag and throw an IoError saying the files are replaced on the next open. AddColumn's cleanup must respect that flag. The new table already refers to any memo values just written, so the memo file and its appended values must not be rolled back when swapPending_ is set.

One edge case: a journal left by a kill is finished only when someone opens the table. The existing Pack/Zap/Alter kill test reads T.DBF bytes before connecting, so it could see a half-swapped state. It needs to connect and count first, then compare bytes. The PACK index kill test should compare with EXPECT_TRUE and a message naming the mismatch instead of dumping two large blobs.

The new test creates a dBase IV table with 60000 rows and two MDX tags. It backdates the DBF header at byte 1 and the MDX at byte 44 to 2020-01-01 so the stamp really changes the index, then asserts that the MDX before and after differ. It kills the tool at many moments. Each time it checks that a query through the index works, that no T.DBF.swap is left, that the table is byte-equal to the old or new one, and that the MDX matches the same side; the first time it sees each side, it also checks that the index agrees with the table.